Every worker that ends makes the supervisor fork its own child to remove that worker's directory. When many tasks of one account end close together, this means a burst of short-lived processes, each of which switches identity to remove a single directory. The wanted outcome is that ended workers' directories are removed in batches per account, with bounded size and a short bounded delay. A directory must not be removed after a new worker for the same task has started in it.

Right now `Cleanup` builds a `TZrChildIdentity` from the ended worker's account and forks a cleaner that removes `<workRoot>/<account>/<taskRef>` for that one worker. Every cleaner pid goes into `Cleaners` so that `SignalEverything` skips it. The work itself is cheap. The cost is the fork and the identity switch, repeated once per worker.

I want `Cleanup` to record the task ref under the worker's account name in `PendingCleans`, together with a copy of the account. When nothing is waiting yet, it arms `CleanAt` at `kCleanDelayNs` from now. So the delay runs from the first worker that ends, not the last, and steady churn cannot postpone cleanup forever. When an account reaches `kCleanBatch` refs, `CleanAccount` forks right away. `CheckTimers` flushes everything with `CleanAll` once `CleanAt` passes. Batching has to be per account because a cleaner becomes one account's uid and groups and opens only that account's directory. One cleaner for all accounts is therefore not possible. The cleaner child takes a null-ended list, and it keeps removing after one entry fails while still exiting 1.

There is one edge case. If a START arrives for a task whose directory is still pending, that ref must leave the list. Otherwise a late cleaner would delete the new worker's directory; the worker's own child clears leftovers itself. If this empties an account's list, `CleanAccount` just drops the entry without forking. I still need to check that the timerfd arming includes `CleanAt`, and that `Shutdown` flushes pending cleans.

Tests should cover several things:
- quick endings for one account produce one cleaner;
- the batch limit forks immediately;
- two accounts get two cleaners;
- a restarted task's directory survives.